The helper that builds a track's section list for tests ({start, length, repeats} entries) can only be used by the clock tests, because it is defined privately in their test file. The new MIDI-delivery tests also need to play songs with sections, and they should build those lists the same way instead of duplicating the helper.

Today MakeSections sits in the clock test file itself, next to the section tests. It allocates a cleared handle sized for the header plus one more entry than the list holds, writes the count, and for each entry writes start, end (start + length − 1), repeat count and the repeats end from SectionRepeatsEnd. The MIDI-delivery tests derive from ClockTest and include the clock fixture header, so the natural home is the fixture. I declare the function in the fixture header with its comment, which says a section of length L plays ticks start..start + L − 2, so its end is start + L − 1. I define it in the fixture source, which now has to include the track sections header for the layout constants and SectionRepeatsEnd. Then I delete the local copy so there is only one definition. The body stays exactly the same, so the existing section tests should pass unchanged. The new delivery test then checks that its section cases, including a start inside a section, play the same keys on the device as the clock sends to a MIDI output.